The command-line "image" job accepts pictures of any declared size. A crafted or huge file can make it try to decode, and then compose a reflection for, far more pixels than the machine can hold. The job should refuse such a picture before doing the work. Users also need a `--max-pixels N` option to raise or lower the ceiling. When a refusal happens, the message should tell them that this option exists.

Today RunImageJob hands Job.Input straight to ReadImageInput with no limits. It then calls DecodeImage with options that carry only KeepDamaged and a FormatHint taken from the file suffix. Nothing caps the pixel count the header declares. The decoded picture and the reflection composed from it are both held in memory until the end of the job, so the real cost is the two together. The option parser now carries MaxPixels, bounded from 1 to MaxDecodedPixels, with a documented default. I'll wire Job.MaxPixels through in two places. The first is the input read, via TInputLimits from memory_budget. Its PictureBytes callback sums DecodedPictureBytes for the source size and for a size of the same width whose height is ComposedHeight of the source height and Job.Reflection. That lets the read refuse on the combined budget rather than on the source alone. The second is TDecodeOptions.MaxPixels, set only when Job.MaxPixels is positive, so the decoder keeps its own default otherwise.

When decoding fails because of the limit, I append a hint to raise it with --max-pixels N. I detect that case by matching "over the limit" in decoded.Reason. That is brittle: the phrase has to stay in sync with the decoder's wording, which I still need to check. Other failure reasons pass through unchanged. Tests should pin down three things. A picture just over --max-pixels is refused and the message carries the hint. One at the limit decodes. A large reflection size can push an otherwise acceptable picture over the byte budget.